Today the program only loads and checks its settings, prints that the phone's components are not built yet, and quits. It should instead build and run the phone's components, and end cleanly when the user presses Ctrl+C or the process gets a termination signal.

Right now the entry file defines its own root module in an anonymous namespace. Its CreateComponents override prints a message naming the registry root from GetSettings(), calls Quit(), and returns true, so ZelWinMain does nothing useful. I want the real root module to live in its own header under app/root, where it can build the components, such as the SIP UI with its instance window and dial target handling. main then only wires things together: it installs the quit signals, sets the local address source and hands a new CZelWembrelRootModule to ZelWinMain. Once the stub is gone, the cstdio include has no use here.

Now that the program actually runs until told to stop, SIGINT and SIGTERM need a defined path to exit. I will install that as a scoped object at the very top of main, before ZelWinMain or anything else can start a thread. That way the signal setup is in place before other threads exist, which probably matters if the setup relies on the signal mask that new threads inherit. That still needs a look in ZelQuitSignals. Because the object lives on main's stack, the handling is undone when ZelWinMain returns. A test should check two things: that a SIGINT or SIGTERM sent during the run causes an orderly shutdown through the module's quit path, and that the exit code from ZelWinMain is passed through unchanged.